When the times program TOKEI is ended by the system, through a logout, a closed terminal or Ctrl+C, it dies without going through its own end. It should end the same way its end button does. It should also never stop in the middle of an operation that holds a database file, so no commit is lost.

Today main in TOKEI runs the event loop and unloads the forms. It then calls writeBackLog under Guard to fold the database log back into the file. That call exists because commits went through a log beside the file, which is now being replaced by the engine's rollback journal. With the journal, the file alone holds every commit between operations, so the write-back at exit is no longer needed and Database.h can be dropped. The remaining gap is signals. SIGTERM, SIGHUP and SIGINT kill the process outright, skipping the end button's path.

I'll hook KitApplication's new endOnSignals, which defers the end while a database file is open or a nested loop runs, and pass it the same routine the end button uses. The end button's body in Command1_Click needs to move into a static FormTIMFIRST::endProgram that both paths call. KAIRON's main gets the same treatment. The test should pin down that each of the three signals does nothing while a handle is open and then ends the program once the handle closes.